Today, a program that has watched a record can only find out that someone else changed it by attempting the put and getting error 89. It needs a way to ask beforehand whether the watched current record is unchanged, changed, or deleted. The query must leave the buffer and the current record as they are, so the program can decide what to do before writing.

Right now watch() only sets watchedRecordNow's groundwork: it arms watchArmed on the open instance so the next read remembers the record's identity and image. The only consumer of that remembered image is the put path, which compares and fails with 89. I want a read-only query that does the same comparison a put would, and returns kNone, kUnchanged, kChanged or kDeleted. It applies only when a watch exists and instance->current still equals the watched identity, because a put only checks the current record.

Rather than reading through the normal record path, which would overwrite the buffer and move the current record, I fetch into a local vector of recordLength() bytes straight from driverFile. kRecordNotFound means kDeleted, and the error is cleared. Any other failure goes through report and yields kNone. The image is compared with std::equal over both ranges. Tests should cover each outcome and confirm that the buffer and the current record are left untouched.